The printed lines of an issued document depend on the goods list, not on the document. A line whose name is missing from the list does not print. A name listed twice, for example in two letter cases, prints twice. Every line also repeats once for each enterprise-details row. Editing the list afterwards silently changes the unit, VAT rate, country and customs declaration on documents already issued. Each line should print exactly once, in line order, with the values the document itself holds, and with the enterprise details taken from the first row. It should also be possible to fetch the lines of just one document.

Today ADOQuery_bl builds the print lines from tov inner-joined to jur1. It then inner-joins stov on the goods name under the RUNOCASE collation and cross-joins pr1. Its order is tov.xx, then pr1.rowid, then stov.rowid. The unit, VAT rate, country and declaration (eu, nds, str, gtd) all come from stov. So the goods list decides both which lines exist and what they say. A line with no list match vanishes, and a case-variant duplicate in stov doubles the line. Two pr1 rows double every line again. An issued document is not stable, because its printed content follows later edits to the list.

The cause is that the print treats the list as the source of truth for per-line attributes. The fix is to read eu, nds, str and gtd from tov and drop stov from the query entirely. I could pick one stov row per name, for instance with a correlated min(rowid). That would still let list edits rewrite old documents and still lose unlisted lines, so it solves only the duplication. For pr1 I keep the join but restrict it to the row with the smallest rowid, via a subquery on min(rowid). I make it a LEFT JOIN so that an empty pr1 still prints the lines with blank enterprise fields. Under the old CROSS JOIN an empty pr1 gave no rows at all. Ordering then needs only tov.xx.

This only holds if tov really carries the document's own unit, rate, country and declaration. I still need to check how tov is filled from jur1. Older files need the line values written into the document once, so that nothing is lost when the list stops being read. The upgrade path has to take them from the first goods row of the same name, ignoring letter case, and recompute the stored sums the way they are printed. A document whose rate is no longer in force should keep its figures and be refused at print time.

I also want a keyed variant of the same SQL that returns one document's lines. I build the text once with a %1 placeholder. The plain form fills it with nothing, and the keyed form fills it with a WHERE on tov.k bound to ?1. That way the two forms cannot drift apart. The keyed SQL goes into the query definition after an empty slot, which is probably the period filter. DataSet then needs to accept and keep this key SQL.

Tests should pin down several things. A name present in stov twice in different cases prints once. A line whose name is absent from stov still prints. Changing a stov row after issue leaves the printed unit and rate alone. Two pr1 rows still yield a single set of lines using the first row. The keyed form returns only that document's lines, in line order.